If a rename in the namer pane throws on the worker, for example a file move that fails with an exception, nobody is told, and the pane probably stays marked as renaming, so the Rename button refuses further clicks. The failure should be reported as a warning naming the folder and the error. The pane should then be usable again, with its plan rebuilt from whatever is now on disk.

Today `rename()` hands the work to the worker with two callbacks: the job itself (sweep the folder, then `TrackNamer::perform`) and `renamed` on success. Nothing receives an exception, so `m_renaming` is probably never cleared when the job throws. I'll pass a third callback that takes the `std::exception_ptr`, and add `renameFailed` for it. That method first resets `m_renaming`. It then rethrows the exception to get a message: `e.what()` for a `std::exception`, and "an unknown error" for anything else. The message is shown through the existing `log24` string, with the folder's isolated file name, in a warning sheet with a single OK button.

Some tracks may already have moved before the exception, so the current plan can't be trusted. I'll call `Session::shared().postFilesChanged()` and reload if the pane is stale. Names that were typed or invented are kept, and the button follows the new plan. In `renamed`, the informative text should come from `outcome.lines()` instead of the raw `problems` list, still capped at six entries. I still need to check that `lines()` gives readable text for each problem.

The test should inject a move fault that throws on the first move only, both as a `std::runtime_error` and as a plain int. It should check the alert text, style and buttons, that the files are untouched, that the plan still targets "Sun Rise", and that the button is enabled. A second click should then rename both files, for three moves in total.